JSON arguments to IPC commands are bounded only by the general held-body limit (64 MiB). Nothing limits how deeply their arrays and objects nest before parsing. A deeply nested or very large JSON argument can cost far more than the program's own commands ever need. JSON bodies, whether sent over the scheme request or through the script message handler, should be refused early with a clear message when they are too big or too deep.

Today this file defines body_limit_refusal and uses it in two places. One is read_more, when a whole read passes its limit. The other is on_read, when a stream copy passes its limit. Its declaration sits in the request-body header. The IPC code picks a limit per route, held or streamed, and never looks at the content type. It then parses JSON as soon as it arrives. I want the JSON-specific checks to live with the protocol definitions: a smaller size cap for JSON and a depth scan of the text. The refusal wording belongs there too, so the scheme path, the script-message path and decode_body all share one message. So I am moving body_limit_refusal into the ipc protocol unit and calling it as ipc::body_limit_refusal here. That means including ipc_protocol.hpp and dropping the local definition. The header declaration goes away as well.

This file's behaviour does not change. Only the origin of the message changes, and its text stays word for word the same. Callers that still use the unqualified name, or the old body_limit(route) helper, need updating. Tests should check that an over-limit whole read and an over-limit copy still fail with that exact message. For the JSON side, tests should cover text over the depth limit, brackets inside strings (which must not count), escaped quotes, and a body sized just at and just over the JSON cap.